The message page has no way to edit a message in the larger editor. The message box is small, and long texts are awkward to write there. Users want the "Editor" button on the page to open the message in the full notepad editor, and double-clicking the message field should do the same. When the editor hands its text back, it should replace the message and enable saving. Only one editor should be open at a time: asking for it again should bring the existing window to the front.

Today MessageCommands wires the open, save and PDF buttons of the message page. Its eventFilter on the txtMsg viewport only passes events to DroppedFiles::handle, which loads the first dropped .TXT file. The cmdEditor button is not connected, and a double-click on the field goes nowhere. The notepad window (frmNotepad) already takes the initial text and emits textReturned, so the work here is wiring, not building a new editor.

I add openEditor, connect cmdEditor's clicked signal to it, and catch MouseButtonDblClick in the existing viewport filter before the drop handling, returning true so the field does not also select a word. I keep the editor in a QPointer<frmNotepad> member. If the user closes the window and it is deleted, the pointer clears itself, and the next request builds a fresh editor from the current message text. While it is alive, a repeat request just shows it maximized, raises it and activates it rather than stacking a second copy. The member and the include go in the header, and the class comment needs to mention the editor.

On textReturned I set the message field's text and enable cmdNachrichtspeichern outright. The returned text counts as an edit, even though hasText could be false for an empty return. That is worth a look.

Tests should pin down several things: the button and a double-click both open the editor, a second call reuses the same window, a returned text lands in the field with saving enabled, and dropping a .TXT file still works.